The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces. A few functions put the opening brace on its own line, and some if/else chains sit on single lines. Each time someone formats a file they touch, unrelated reformatting gets mixed into real changes, and the files look inconsistent next to each other. I want every test file brought in line with the project's formatter settings, with no change to what any test checks or how it behaves.

The limiter, delay, arrangement and master-width tests were laid out by hand. Several statements run longer than the others. In the limiter test, the burst/sine mix assigned to `l[i]` is one such line. In the width test, the `midErr` update and the `renderProgramme(parseScore(...))` call for the kick case are others. The arrangement test passes a run of adjacent string literals to `parseScore`, and their continuation lines are aligned under the opening quote. The `EXPECT_NEAR` for the side ratio has a trailing comment set off by three spaces. Other test files have the same drift: brace placement on free functions, aligned trailing comments, and if/else bodies written on the same line as the condition.

Nothing about the behaviour needs fixing. The need is only consistency. A formatter run on any of these files would rewrite far more than the edit at hand, so I'd rather absorb all of that churn once, in a change that does nothing else. I'll run the project's formatter over the test sources and accept its output as it comes. I won't hand-tune each spot, because hand-tuned layout is what drifted in the first place, and the next formatter run would undo it anyway. Some results look a little odd, such as the break straight after `count(` when a lambda is the middle argument. That is still better than fighting the tool with per-line exceptions.

Some of this needs care, even though it should be mechanical. The `parseScore` calls are built from adjacent string literals, so I have to confirm that only the whitespace between the literals moves. Every `\n` and every character inside the quotes must stay the same, so the parsed score is identical. Trailing comments should keep their wording and lose only padding. Where if/else chains are split across lines, the `EXPECT_*` macros still form single statements under each branch, so the control flow is unchanged. The `<<` messages must stay attached to the same assertions. Float literals such as `0.7124f`, `1.6f` and `88.0f` and the tolerances like `1e-3` must come through untouched.

Beyond this file, the same pass covers the score-parsing tests, the easing tests, the frame tests and the programme tests. I'll check that the formatter configuration the project uses is the one I'm running with. Otherwise the next person's run would flip things back. I also want to confirm that no non-test sources are swept in unintentionally, and if they are, that those edits are equally whitespace-only.

No new test is called for. What has to hold is that the existing suite behaves exactly as before: same assertions, same inputs, same expected values. I'll rebuild and run the tests to confirm that. Running the formatter again over the result should then produce no further edits, which is the real evidence that the files now match the style.